The invoice-print test file and the declaration and definition of the surcharge-share helper no longer match what the project's formatter produces. Running the formatter over them rewraps several statements, so unrelated edits pick up layout noise. The test file also includes a few headers and a Qt regex header that none of its tests seem to use, which slows builds and hides real dependencies. I want these files formatter-clean and the test to include only what it needs, with every assertion and every expected string left exactly as it is.

The test file for the invoice fields builds its print tables through the fixture in RechnungFixture.h and checks the text that RechnungsDruck writes: summary lines such as "Honorar netto\t100,00 €", the non-breaking space between amount and sign, and the cash-discount lines. Besides the fixture, RechnungsDruck and Prodat, it includes core/MoneyFormat.h, register/InvoiceChain.h, register/Payments.h and QRegularExpression. In the parts I am touching, the tests build rows with Zeile and Gruppe, convert with TransDM, and compare QStringLists or call contains on the raw text. None of that obviously needs a regex or the three register and format headers directly.

So the cleanup has two parts. First, I drop those four includes. My guess is that they are left over from earlier versions of the tests. Before removing them I still need to search the whole file, not just the tests I am editing, for any QRegularExpression, money-format call, or payment or chain type. If something still uses one, it stays. Anything it gets only through RechnungFixture.h or RechnungsDruck.h is fine to rely on, since the fixture exists for exactly that. I would rather not add the includes back "just in case", because then they document nothing.

Second, layout. In SurchargeRowsAddUpToTheChainAndOffersLeaveOutInvoiceLines the expected list is packed awkwardly, several strings to a line behind a broken EXPECT_EQ. The formatter wants the QStringList opened next to `rechnung`, with one fromUtf8 per line. The contains check on "(im Endbetrag enthaltene Mehrwertsteuer 19,00 %: 10,98 €)" now fits on one line. In BaseFeeSurchargeRowsOfThePrintCopyAddUpPerPlantGroup, each Zeile("ZuNetto", …) call goes from four lines to two, with two key–value pairs per line. The same rewrapping applies in the production code. The Zuschlagsanteile signature fits on one line both in the header and in the definition. The two Zuschlagszeilen calls in RechnungsText::Summenzeilen rebreak after the base amount. The guarded push of the "Zwischensumme" line becomes a single-line if. I will apply all of it by running the formatter, not by hand, so the result is exactly what the tool expects and later runs are no-ops.

I also considered reformatting only the test file and leaving the production sources alone. That would leave the header and the .cpp failing the same check, and the next person to touch Summenzeilen would carry the churn into a real change. Doing all affected files at once keeps behaviour changes and whitespace changes in separate reviews.

The edge case that matters is the string literals. The expected texts carry tabs, "€", "%" and umlauts such as in "zuzüglich" and "abzüglich". The raw-text checks depend on \u00A0. A formatter can split string literals, so I will check that each expected string is byte-for-byte unchanged, including "0,33 €", "0,34 €", "120,19 €" and "117,79 €", and that the list order is the same. The same goes for the argument order in the rewrapped Zuschlagszeilen calls, where the ternaries on `stunden` must keep both of their branches.

No new test is needed, since nothing observable changes. What confirms the work: the test file still compiles without the removed includes, every existing test passes unchanged (the surcharge rows adding up to 101,00, the per-group base-fee rows, the offers leaving out invoice lines), and a second formatter run over all the touched files produces no changes.